Deleting a gauge currently rewrites the check database first and then rewrites the gauge register separately. Checks refer to gauges by their row. If the program dies between the two writes, one file is renumbered and the other is not. Checks then point at the wrong gauges. A deletion should either happen whole or be undone at the next start, whenever the process stops. There is a second problem: a read error partway through the register is treated as a successful read of fewer gauges. A later save then silently drops the rest. A read error should be reported, and nothing half-read should be used.

Today czytajBazeCzujnikow reads the header, skips the column line, and pushes each parsed record straight into the caller's vector until readLine returns false. It never asks the reader why the loop stopped. An I/O failure in the middle of the file looks exactly like end of file. The function returns Wczytano with a truncated register, and the next zapiszBazeCzujnikow writes that truncation back over the real file. The header check has the same blind spot: a failed read of the first line is reported as a bad header.

I'll use plik.failed() to tell the two cases apart. A new BladOdczytu result covers read failures, both on the header line and after the loop. To honour "after a read error nothing is appended", records go into a local vector first and are moved into `czujniki` only once the read finished cleanly. Appending rather than assigning keeps the existing contract of adding to what the caller passed. For the user, wczytajBazeCzujnikow shows the same "Nie można otworzyć pliku czujniki.tvr" message for BladOdczytu as for a missing file. The header comment should say so.

The deletion problem is bigger. In Button3Click, PrzepiszBazeSprawdzen followed by ZapiszBazeCzujnikow is two independent atomic replaces. Each file is consistent on its own, but the pair is not. I could reverse the order, but either order leaves a window in which checks and gauges disagree. What's needed is both new files written and prepared beside the old ones, then swapped in one step the platform layer can finish or roll back on the next start. For that, the register module needs to hand its bytes to a caller-owned platform::AtomicWriter instead of replacing the file itself. The new przygotujBazeCzujnikow opens the writer, writes formatujBazeCzujnikow's output, and calls prepare, showing the usual message on failure. A sciezkaBazyCzujnikow accessor lets the caller build the writer for the right path, and zapiszBazeCzujnikow reuses it. platform::AtomicWriter is only forward-declared in the header, to keep the include out.

The form then prepares the checks first, then the register without the gauge, and calls replaceTogether, naming the failed file in the message. After the swap it updates the list and runs whatever normally follows a register write, through a new poZapisieRejestru hook. The check side needs a matching prepare function, and the platform layer needs replaceTogether plus start-up completion of an interrupted swap. Both still need a look.

The test should record every step hook during a real deletion. Then, for each step, it should kill the process right after that step, restart, and check that the register and checks are either both old or both new, with no stray files left in the data folder. A separate test should make a read fail mid-register and confirm the result is BladOdczytu and the vector is unchanged.